The run loop tests only exercise a manual clock and a fake waiter. Nothing checks that, on the real clock, the loop's own waiter sleeps until the next thing is due instead of polling, or that a post from another thread wakes it from a long wait. The clock test only checks that wall time is past 2020, so a wrong epoch offset could still pass. I want tests that pin both of these down: the idle loop should not burn CPU, a cross-thread post should be handled at once, and Clock::now() should be exactly Unix time minus the 2001 reference.

Today RunLoopTest drives the loop with a waiter it installs itself, and removes it again with setWaiter(nullptr). That checks the counting of waits, but the real waiter the loop uses on the real clock is never exercised. If that waiter polled on a short interval, or a post from another thread failed to interrupt a long sleep, nothing would catch it, and the timeout tests elsewhere would only get slower or burn CPU. So I'll switch to Clock::useReal(), add a pump that counts turns and records ::gettid(), and run runFor(0.2). It must take at least 0.2 s and turn at most 5 times. A polling waiter would turn many more times, and a small bound still allows the first turn and the final wake-up.

For the wake-up, I'll schedule a performAfter 10 s out that sets gaveUp and stops the loop, as a backstop. Then a poster thread waits until the pump has turned, and then until the loop thread is really asleep. For that I'll use waitUntilSleeping from the test support header (its exact behaviour still needs a look), so the post lands inside the wait rather than before it. That closes the race where the post arrives before the loop sleeps and the test passes trivially. The test then expects gaveUp to stay false, and afterwards cancels the timer and removes the pumps for this test object so nothing leaks into later tests. The turns counter and the thread id are atomics because the poster reads them.

For the clock, the existing check only proves the value is large. I'll bracket Clock::now() between two readings of std::chrono::system_clock, each shifted by 978307200 s (the Unix time of 2001-01-01 UTC). Taking the readings before and after makes the bounds hold without any tolerance, assuming Clock::now() reads the same system clock, which I believe it does.